Several sensor-check dialogs each carry their own copy of a small helper that pulls the display labels out of a sensor table. They differ only in which table they read. Remove the duplication so every dialog builds its checkbox labels the same way and fixes apply in one place.

Today CKTR72CSensorCheckDlg has an anonymous-namespace CheckLabels() that walks kKtr72cSensors and pushes each row.label into a vector of QString. The KTR6 and KTR6H sensor-check dialogs have near-identical copies over kKtr6CheckSensors and kWetSensors. The KTR6H copy reads WetSensorRow rather than KtrSensorRow, so the shared helper has to accept any table of rows that have a label member. A template over the container, something like LabelsOf, fits that. A function taking a KtrSensorRow span would not cover the wet rows.

In this file the constructor passes LabelsOf(kKtr72cSensors) alongside CheckNames(). CheckNames() stays local because it builds names from kCheckIds and is specific to this dialog. Once CheckLabels() is gone, the anonymous namespace holds only CheckNames(). The helper must be declared somewhere all three files include, probably next to KtrSensorCheckBox. A test should check that each dialog's checkbox labels still match its table in order and count.